The test code has the same xorshift32 step written out by hand in several places: the soak test's pad generator, the simulated game random, the enemy random, and the field-draw reference test. It also repeats the multiply-shift mapping onto 0..max. The copies could drift apart without anyone noticing. The test generators should share one definition so they stay identical and are easier to read, with sequences unchanged.

In this soak test, SetRandomPads draws from a file-local NextPadRandom. It is a plain xorshift32 step (shifts 13, 17, 5) that stores the new state back and returns it. The same step is copied into SimRandom and EnemyPickRandomUpTo, and SeededRandom in the field-draw reference test has it too, each followed by the high half of x * (max + 1). I'm adding a shared NextXorshift32 to the test fakes, next to SpawnTestWalls and the other helpers. I'm also adding MapDrawUpTo for the mapping step. Then each copy calls these instead. Here that means deleting NextPadRandom and calling NextXorshift32(padState) in both places. The comment that said the pads use their own generator, apart from the game's stream, moves onto SetRandomPads. That separation still matters, because the pads keep their own padState and never touch the game's state.

I'm not merging the pad state with the other generators. Keeping the streams separate is the point. The pad code also takes the raw value modulo 5, 8 and 97 rather than mapping it, so it needs only the step, not MapDrawUpTo. The step is the same arithmetic as before, so each stream should produce the same values for a given seed. The soak results should be unchanged.

Two things to check: the soak file needs to pull in the fakes header, and the reference test now includes game_fakes.h. A small test could pin NextXorshift32 to known outputs for a fixed seed, and MapDrawUpTo at its bounds, draws 0 and 0xFFFFFFFF.